Reading a configuration file through CfgReadFile stalls when the path names a FIFO or a device: the open waits for a writer or reads without end, and the caller hangs. A folder is also refused only after a separate directory check. Only a regular file, or a link that leads to one, should be read as configuration text. Anything else should be refused at once as not found.

Today CfgReadFile first asks std::filesystem::is_directory and returns PDS_ERR_NOT_FOUND for a folder. It then fopens the path in "r" mode and, if the path is a regular file, takes its size from file_size so that CfgRead knows the length. For pipes and devices it leaves the size at -1. The trouble is the fopen itself: on a FIFO the open blocks waiting for a writer, so the reader is held before any check can run. Checking by name before opening also leaves a gap in which the path could change. I want the check and the open to be one step. The project's platform/fd_file.h provides ReadRegularStream, which other callers use for the same reason, so I'll use it here with AtLink::kFollow. A user's config may well be a symlink, so refusing links, as the store and pid-file readers do, would be wrong here.

With the stream guaranteed to be a regular file, I can drop std::filesystem and <system_error> and measure the size on the open stream with fseek to the end and ftell. If the seek fails, size stays -1 as before. If seeking back to the start fails, I return PDS_ERR_NOT_FOUND rather than parse from a wrong position. Tests should cover four cases: a FIFO returns PDS_ERR_NOT_FOUND promptly without blocking, a directory still returns not found, a symlink to a valid file parses, and an ordinary file still parses.